The bit names for the parts of what the main window shows carry a stray "K" prefix (KShownCaption, KShownKind and so on). They read like leftover Hungarian-style constants and clash with how the rest of the code names things. Widget members in the main window also still use generated names like radioButton1_ and shape2_. The names should say what they mean, and behaviour should stay exactly as it is. That makes the code easier to read and to search.

The ShownPart enum defines fourteen bits, from the three field bits up to the picture bit. Commands raises them through shownChanged. The fake UI in the tests checks each bit with `parts & ...` and records what it sees: the selected kind, the caption, the field texts, and a count of picture changes. Every one of these names starts with "K", which adds no meaning. I am dropping the prefix so the bits read as ShownCaption, ShownKind and so on. I keep the enum name, the bit values and the comments. shownFieldPart depends on the field bits being consecutive from bit 0, and plotCommand shifts ShownFieldA by the field index in the same way. Since only names change, that still holds.

Because this is a pure rename, every user has to change together. That covers the header, the setters in Commands, plotCommand, fillFields, kindOption, selectKind, repeatTick, directionSwitch and the fake UI here. I'm also renaming the main window's widget members for readability: the menu bar, the kind options and swatches, and the click handlers. I keep the Qt object name strings like "RadioButton1", since something else may still look widgets up by those names. A quick search for any remaining "KShown" should come up empty. No new test is needed. The existing tests that check the fake UI log ("select", "caption", "field") should pass unchanged, which shows that behaviour is the same.